The type codes that choose how FormatoDB turns a value into a SQL literal have Italian names (FormatoTipo, kFmtTesto, kFmtData and so on). Meanwhile the surrounding code is moving to English identifiers. They should get English names that say they pick a literal kind, with the same values and behaviour, so callers read consistently.

Today the enum FormatoTipo holds five codes, kFmtTesto through kFmtUnicode, with values 0 to 4. Each carries a comment saying which literal it produces: quoted text, a Decimal, the number formatter's text, a date from DBFormat, or N'' text. The names mix Italian with a "Fmt" prefix, and nearby code is moving to English. So I rename the type to LiteralType and the codes to kLiteralText, kLiteralDecimal, kLiteralNumber, kLiteralDate and kLiteralUnicode. The numeric values and the underlying std::int32_t stay exactly as they are, because FormatoDB takes a plain int32 typeCode and callers may pass raw numbers. I leave FormatoDB's own name alone, since many callers use it.

Every use of the old names has to follow: the switch statements inside FormatoDB, the date and text lookups in RegisterDocument, and the inserts in KeepUnreadableNumbers. Other sources probably use them too and still need a search. Tests should pin that each code still yields the same literal, including the null cases: '' and N'' for text and unicode, and a refusal for number and date.